The exclusion patterns of a walk only ever match a bare file or folder name. A pattern such as "build/cache" or "*/node_modules" therefore never matches anything. There is also no way to leave out a folder without also leaving out files of the same name.

Users want two things. A pattern that holds "/" should match the path below the walk's start folder. A trailing "/" should limit any pattern to folders. A leading "/" or "./" should be accepted and ignored, and blanks around each pattern should not count. Only then can a single subtree be pruned without hiding every same-named entry everywhere.

Today the constructor of WalkRules builds one WildcardFilter, m_excluded, from the whole exclusion text. Both excludes(name) and entersFolder(name) test the bare name against it. A name never contains "/", so a pattern with a slash is dead weight. A pattern like "logs/" is compared literally and fails the same way. The filter cannot tell name patterns from path patterns, so the text has to be split up front.

I plan to tokenize the text on ";" and trim plain spaces from each piece, as the filter itself does. Trailing slashes are stripped and mark the pattern folder-only. A leading "./" and leading slashes are dropped, and empty pieces are skipped, so a lone "/" disappears. Each pattern then goes into one of four lists: names, folder-only names, paths, and folder-only paths. Each list gets its own WildcardFilter, joined back with ";", plus a flag saying whether the list is non-empty. This keeps the hot per-name checks to at most one or two cheap matches. Path patterns are matched against relativeFolder plus name, which runs for every entry. So I build that string in a thread_local buffer instead of allocating each time. I keep m_excluded as the text as given, and excludesNames() still reports whether anything is excluded at all.

The header needs excludesPaths(), excludesPath(), and the narrowed excludes() and entersFolder(). The folder reader must work out the node's path relative to the root node and wrap its file filter. It also has to drop folders matching a path pattern. I still need to check that the relative path comes out as "" or ends in "/".

Tests should pin down several cases. "build/cache" excludes only that path, while "*/node_modules" matches at depth, with "*" spanning "/". "logs/" removes a folder named logs but keeps a file named logs. " a ; b " behaves like "a;b", and "./x" and "/x" behave like "x".